The tests that start helper processes, such as wq_backup_child and wq_hold_marker, each wait on them in their own way. Some use fixed time-outs of different lengths, some ignore the result of the wait, and a failed wait gives a bare QVERIFY failure that does not say what was being waited for. All such waits should follow one shared notion of when a wait counts as a hang, and a failure should name the thing that never happened.

In this backup test the crash case waits up to 30000 ms for wq_backup_child and only learns that the wait failed, not what it was waiting on. The lock case waits up to 30000 ms for wq_hold_marker's first output, and after killing it calls waitForFinished with no check at all. So a stuck helper either gives an anonymous failure or lets the test go on while the marker may still be held, which could spoil the folder and lock checks that follow. Other test files have the same mix, with 60 s futures, one-minute watchdogs, 30 s and 60 s waits, so I want one shared support header in tests/support/waits.h that they all include.

Here that means the child's end goes through WQ_WAIT_FINISHED, labelled "wq_backup_child to end". The hold-marker readiness becomes test_waits::lineReady, labelled "wq_hold_marker's first line". The killed marker's end also goes through WQ_WAIT_FINISHED, so an unreaped holder now fails the test. I use the macro form for finishing because it has to fail the test from inside the test function itself, and lineReady returns a bool for QVERIFY. The assertions that follow, the CrashExit status, the leftover directories, and the lock message "別の端末がバックアップ中のため", stay the same. What should hold afterwards is that these tests pass as before, and that a helper which never ends gives a failure naming that helper rather than a bare time-out.